The fake JSON-RPC and AWS servers used in tests let a scripted answer sit unused without complaint, so a test can quietly stop exercising the path it was written for. Unused answers should fail the test. Table-driven tests that share one full setup across cases, where some cases stop early, must still pass and must say plainly that leftover answers are expected.

In EveryKindStartsItsClient and FailuresStartNothing, each case builds one fakes::JsonRpcServer and one fakes::AwsServer. Both get the same full setup: serveDatabase with a warehouse and workspace, an answer or error for Secret.Decrypt, and an answer on kSharedCredsPath. Cases that stop early never reach the decrypt call or the credentials path. The fakes are gaining a check that fails a test when a scripted answer is never reached (unless the test already failed). So these loops would start failing for cases that are behaving correctly. I expect the JSON-RPC check to be on by default now; that needs a look.

I could script only what each case reaches, but that ties every row to the exact call path and duplicates setup across the table. Standing answers (serveResult) would not cover what serveDatabase registers. Opting the whole server out with allowUnused, plus a short comment saying why, is simplest. For AwsServer the header says the check is not on by default yet. I still opt it out so these tests keep passing once it becomes the default. Each case's existing assertions stay as they are. The thing to confirm is that both tests pass with the check active.